The advanced report window has three export actions: result to Excel, text export, and knee/ankle analysis to Excel. When one of them has no handler, each builds its own "This export is not available yet." message. The wording should come from the one shared place the application uses for not-yet-available features, so this window tells users the same thing as every other window and translators deal with a single string.

Right now exportToExcel, exportText and analyzeToExcel in AdvancedReportWindow each look for a slot, either in advancedExportSlots() or passed in. When the slot is empty they call PromptService::tell with an inline tr_("This export is not available yet."). That is three copies of the same literal. Any change to the wording has to be made three times, and it can drift from whatever other windows say for unfinished features. The shell already has a window entry points module, so I'll include shell/window_entry_points.h and call WindowEntryPoints::notYetAvailableText() in all three fallbacks. I'm not adding a local helper or a file-level constant, because that would only fix this one window. I still need to check that the header declares that function and that its text is translated.

The control flow stays the same. spreadsheet::beginSessionIfClosed still runs first, exportText keeps its early return, analyzeToExcel still copies angleEnd and reportType into merlaine_ before the slot check, and populated slots are still called. The only thing users will notice is the message wording, which may differ from the old literal. A test should clear each slot, trigger each of the three actions, and assert that PromptService receives exactly the text returned by notYetAvailableText.